Validation notes in the editor dialogs and the "select an item first" message now come up as plain message boxes. They should appear as hints, captioned "提示" with the information icon, so the user can tell guidance on how to continue apart from ordinary information.

Today the MessageBoxes interface offers the kinds Information, Warning, Error and Confirmation. ShowMessage routes through Inform, so a note such as "请先从列表中选中一项." or a list of empty-field problems gets the same treatment as any other informational text. No kind exists that carries the "提示" caption. I could format a caption into the text. Instead I add a Hint kind to the enum, since the caption and icon are chosen per kind in Title and iconOf. Hint maps to QMessageBox::Information, and Title returns "提示" for it. A new ShowHint calls showBox with Kind::Hint and Buttons::Ok.

Both switches over Kind must handle Hint, or the compiler will warn and Title will fall through to an empty string. I also have to update the callers that give guidance: SelectedItemId, TDocEditorFrm::CanClose and TToolEditorFrm::CanClose. A test with a recording MessageBoxes should check that a missing selection produces a Hint with an OK button and that Title(Kind::Hint) is "提示".